When a transcode replaces a source file, things can go wrong. The app may be killed between writing the output and replacing or trashing the original. Or the source may be overwritten or swapped while it is being encoded. In both cases nothing durable records what happened, and a changed source can still be replaced. The run should refuse to replace a source that changed since its encode began. The replace step should be recorded before it happens, so that after a crash the disk shows whether the file was replaced.

Today the destructive-step check is only asked right before the rename or trash, through a callback that looks up the live entry on the GUI thread. Nothing remembers what the source was when encoding started. A new file saved under the same name, or a write to the source, goes unnoticed and gets replaced by an encode of the old content. The audit record is also written only afterwards, so a kill at the wrong moment leaves no trace. I'll let the request carry an optional FileIdentity of the source, taken at start. The engine fills it from its own status call when the caller doesn't pass one. Before each destructive step the engine compares that identity against the file now at the path, and keeps the source if they differ. The check callback also runs before encoding starts, so its comment needs to say so.

For recording, I'm adding a small struct describing the replace step: source path, identity and size, plus result path and size. A recorder with two callbacks, intend and settled, wraps that step. This keeps the engine free of store types. The caller maps the step onto a run record with write-ahead semantics. A record whose result path equals the source path means a rename over a .mov source; a differing result path means the source went to the Trash. Either callback may be null. Tests should pin down four things. A source swapped mid-encode is kept and its output removed. intend fires before the step and settled(true or false) fires after it. A null recorder is harmless. The byte count never goes negative.